At start-up the program still only shows a test screen: a fixed 1024×768 window with the icon drawn twice, once rotated and tinted. None of the real start-up happens. It does not stop a second copy from running, does not choose a display mode the machine supports, and does not load the game. The program should start the real game in its fixed order: keep a single instance, pick a fullscreen or windowed mode the display supports, set the icon and hand over to the game. When no usable resolution exists, it should tell the player so. Timed runs with a frame count and a last-frame screenshot must keep working.

Right now `runProgram` parses the command line and calls `runFirstLook`. That function sets the title and opens a 1024×768 window at depth 0 and 60 Hz. It loads the icon pixmap from the embedded assets and sets it as the window icon. It then runs its own loop: it pumps and drains events, clears the screen and draws the icon twice, the second copy rotated and additive. It counts frames, saves a PNG of the last frame when a screenshot path is given, flips and sleeps 15 ms. It was only a check that the platform layer draws. Nothing in it touches the application framework, so the game itself never starts.

I'm replacing it with `startGame`, which follows the fixed start-up order. `APP::initModule` comes first so the application events exist before anything else. Then come the title and `APP::singleInstance`, which lets a second copy ask the first to come forward and end with exit code 0. After that the display settings are read, and `TFullScreenSwitcher::create(1366, 1024, 768, 60, 32)` works out the usable modes. The window is opened through `openWindow`, which also makes the devices and the root node. The remaining steps are `APP::layout_width` from the switcher's `width_max`, `APP::icon("brinemoss")`, `switcher->bind()`, `Preloader::create()`, and finally `APP::run`. The hand-written frame loop goes away, because `APP::run` owns the loop. `platform::shutdownVideo` still runs after it returns.

The options store isn't in place yet, so `loadDisplaySettings` just returns its defaults, fullscreen 1 and widewin 1. I'd rather keep that as a small struct with a loader than hard-code the two flags. That way the mode choice already reads from settings, and the real store can fill the loader in later without changing the choice logic.

Mode choice has a few edge cases. If the switcher can't be created, or fullscreen is wanted and none of `u_mode`, `win_mode` and `win_mode_compact` exists, I show the "can't find supported resolution" message and return 0. With fullscreen and an existing `u_mode`, I open that mode at depth 32. Otherwise I use `win_mode` or `win_mode_compact`, depending on widewin, at depth 0. If that window mode doesn't exist, I fall back to `u_mode` at depth 32. If the chosen mode still doesn't exist, for example windowed with nothing available, or `openWindow` fails, I show the same message and return 1. The argument order differs between the two calls: `openWindow` takes width, height, hertz, depth, while the mode struct is laid out as width, height, depth, hertz. I have to pass the fields by name so they don't get crossed. `_widewin` is copied onto the switcher before anything is opened, so its later toggling starts from the same state.

Timed runs move onto `APP`. `runProgram` sets `APP::frame_limit` from `cl.frames`, or 0 when the count isn't positive, and `APP::screenshot_path` from `cl.screenshot`. The icon pixmap loading and `setDefaultImageFlags` leave this file. I still need to check that `APP::icon` and the preloader or framework set whatever image flags the game needs. The embedded-assets include and `<memory>` are no longer used here, and the APP, switcher and preloader headers come in.

A test should pin down that a run with a frame count ends after that many frames through `APP::run` and writes the screenshot of the last frame. I still need to confirm that `APP::frame` actually honours `frame_limit` and `screenshot_path`. Headless runs should reach `APP::run` without a message box. Mode selection should also be checked: a fullscreen default with `u_mode` present opens at depth 32. A missing window mode should fall back to `u_mode`. When no mode exists at all, the program should show the message and return the code given for that path.